Two problems in the HID layer. First, a device's report descriptor can declare reports of any length. We size buffers from those lengths, and the parser's sums and its conversion to an int are unchecked, so one strange descriptor can make us allocate huge buffers on every poll or get a wrapped length. Our reports are 65 bytes, so a device that declares absurdly long reports should be refused outright.

Second, the device-change notification does not say what went away. A node can vanish and reappear under the same path between two enumerations, and nothing then tells us that the handle we already hold for it is dead.

Today `parseReportDescriptor` adds `reportSize * reportCount` into a quint64 per report ID without any bound. It then turns the longest sum into bytes with a plain int cast, so enough items can wrap the sum or truncate the result. I want a hard ceiling on `HidReportLengths`, a constant of 4096 bytes, and a separate flag for "declared too long". Zero lengths already mean "capabilities unreadable", so overloading zero would blur two different failures. I prefer refusing to clamping: a device we clamp would seem to work while its reports are cut short. In the parser, each running sum should saturate at a bit count just above the limit. Because each product of two 32-bit values fits in 64 bits and the sum is capped, no number of items can wrap it, and the capped value still converts to more than the limit.

On the notification side, `devicesChanged` should carry the list of paths that were removed. A listener can then drop handles for those paths even if a node of the same name is back already. Every backend that emits it and every slot connected to it will need a look and an update.

I am also tightening the contract comments. `open` returns an independent handle on each call, and a handle belongs to one thread at a time: the read thread and the writer each hold their own. Device code probably needs to check the new flag before opening.

Tests should pin down that a length of exactly 4096 is accepted and one byte more is refused. They should also check that many maximal items saturate rather than wrap, and that `numbered` survives the refusal.